When a file dialog, folder chooser, menu or message box opens while a pad key or mouse-held pad is down, the release can happen while the dialog owns input. The editor then never learns of it, and the pad may stay held. After any modal call returns, anything no longer physically down should be released, the same way at every call site.

Today each modal call site, such as addWaves, folder, save, drag, menu, rootMenu and box, bumps modalCalls by hand and then calls into ui. Nothing afterwards checks whether keys or the mouse button came up during the modal loop. A key-up or button-up that arrives while the dialog runs probably never reaches the editor's handlers, so keyDown entries or padHeld stay set. I want one place that every modal call goes through. So I am adding a small templated modal helper that counts the call, runs the lambda and returns its result. It probably then releases whatever was lifted, by asking ui->keyDown for each held pad key and ui->mouseButtonDown for a held pad.

Each call site's own closed check stays after the call, and the wrapper should do no release work once the editor is closed. box keeps its answer handling. Editor's constructor loses noexcept here, which needs checking against the header. The key tables are now included for the keys array. A test should hold a key and a pad, have a fake Ui report them up during a dialog, and check that each is released exactly once. It should also check that modalCalls still rises by one per call.